The benchmark book generator does not match the formatting the rest of the project follows. Several lines run past the column limit, a one-line function is spread over three lines, and the Cyrillic word table is packed by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, and neighbouring tests and tools have the same problem. That adds noise to every unrelated change and makes formatting checks fail. I want this file to look exactly as the project's formatter would leave it, with no change to what it generates.

This file builds synthetic FictionBook documents for benchmarks. `BookWriter` puts together a header from a vector of lines, adds paragraphs drawn from a fixed table of cp1251-encoded words in `kWords`, and `MakeBook`, `BookOf` and `BookLabel` wrap it up for the benchmark harness. The logic is fine. The trouble is only layout: the XML declaration line in `Header()`, the author `Text(...)` literal, and the ternary that builds the size suffix in `BookLabel` are all longer than the configured limit. `MakeBook` is a short function body split over several lines when the formatter would collapse it to one. `kWords` is bin-packed by hand.

The obvious fix is to run the project's formatter over the file and accept what it produces, instead of wrapping lines by hand and guessing the rules. Hand edits would drift again the next time someone runs the tool. The result is what the formatter decides. The header's concatenation breaks before the closing `"\"?>"` piece. The author literal is split into a separate adjacent string after `</`. `kWords` goes to one entry per line, aligned with the first entry just after the opening brace. `BookLabel` breaks after the `=`. I take that output as it comes, even where it looks a bit odd, such as the string split in the middle of a closing tag.

The one place where reformatting could change behaviour is the string literals full of hex escapes. A `\x` escape in C++ keeps consuming hex digits, so how a literal is cut matters. I need to check that the new break in the author line sits after `</`, a character that is not a hex digit, and that the next piece starts a new literal. That way `first-name` cannot be absorbed into the preceding `\xE2` escape. Adjacent literals are joined after escapes are processed, so the bytes come out the same. The header's split joins `std::string` with `const char*` pieces through `operator+`, as before. Only the line break moves.

The `kWords` table stays the same in content and order. Each element has to remain an exact match, because `AppendParagraph` fills `m_words` from it on first use, and any reordering would change the generated text and so the benchmark inputs. I will not touch the byte values themselves.

The same formatter pass should also cover the sibling files that have the same overlong lines. These include the well-formed UTF-8 test table, the open-versus-read benchmark's `WriteBook` call, and the scripted prompt's `ReportParserProblem` and `RunSave`. Doing them together means the tree ends up consistent, so the next run of the formatter is a no-op. None of those edits should change any values either.

No new test is needed, since nothing behaves differently. The existing ones are the check. Everything should still compile, and the UTF-8 test cases should still pass with the same sequences and expectations. Ideally I would also compare the `MakeBook` output for a few `BookOptions` combinations (utf8 on and off, lf and crlf) before and after, to confirm it is byte for byte the same. Running the formatter a second time should then leave the file unchanged.